The main window gives no idea of how much work a program means for the machine. After laying out a project, or after reading a G-code file, the user cannot see the writing distance, the travel, the pen lifts or the expected time without leaving the program. The status bar should show these figures for whatever the list currently holds. They should use the machine of the chosen profile, follow every relayout and every file read, and disappear when a file fails to read. Working them out must not freeze the window.

Today, layOutProject fills the list and sets the placement notes in the status bar. ReadGCodeFile either shows the points it read or, on a read error, resets the view and the draw mode. mnuParam_Click relays out only in Project mode. Nothing anywhere adds up the work, so a user has no figures to compare profiles or settings. The estimator in gcode/GCodeEstimate and a formatter in main/FiguresText probably already compute and word these figures. What is missing is the window side: a status-bar label, plus calls at the right moments.

Estimating a long list may take noticeable time, so I will run it on a thread pool owned by the window rather than inline. Only one estimate runs at a time. A newer request replaces any older waiting one, and a generation counter ensures that a stale result never overwrites a newer one. The destructor must wait for the pool, because a running job reports back to the window when it ends. A simpler approach would be to compute synchronously at the end of layOutProject, but that would tie every keystroke-driven relayout to the estimate's cost. Public isEstimating lets tests wait for the result deterministically, instead of sleeping for a fixed time.

Hook points: the end of layOutProject calls estimateLaidOut. A successful file read calls estimateFile with the path and remembers it in readFile_. A failed read calls clearEstimate, so the label goes empty rather than keeping an old project's figures. The parameters dialog can now change the profile, so after it closes I relayout in Project mode. In GCodeFile mode with a remembered file, I re-estimate that file. The header gains the label, the pool, the pending job, the generation and readFile_. The edit-controls setup adds lblEstimate as a permanent status-bar widget.

The test uses a comma decimal separator and waits on isEstimating with a bounded loop. It then checks four things. First, the default profile's text matches FiguresStatusText over EstimateProgram of the same points and starts with the localized "Письмо ". Second, choosing GRBL and relaying out gives that profile's figures and a different text. Third, a square program reads as 40,0 mm of writing with zero travel. A broken file must then leave the label empty, which proves the clear on failure and that no stale result arrives afterwards. A screenshot records the label's look.